Reading a LAN configuration parameter takes the same steps every time: send the request, check the reply, and copy out the data after the revision byte. A shared way to do this is needed. A refused or too-short reply must stay distinct from a transport failure, because a transport failure should end the whole read sequence.

`Request` already returns an `IpmiReply` that offers `TransportFailed()` and `Has(n)`. Fetching one LAN parameter means sending command 0x02 on `kNetFnTransport` with channel, parameter, set selector and a zero block selector. The caller then has to skip the revision byte at the front of the buffer. Callers probably repeat that by hand, and each one must remember to tell "the BMC said no" apart from "the transport broke"; those call sites still need a look. I'll add one helper that returns an optional byte vector holding exactly `length` bytes after the revision byte, or nothing when `Has(length)` fails.

I'm reporting transport failure through a bool reference rather than a richer result type. That keeps the optional simple for the common case, and it lets a loop over several parameters just check the flag and bail. The flag is assigned on every call, so callers can reuse one variable. The header needs `<optional>` and `<vector>`. Tests should cover four cases. A refused reply gives nullopt with the flag false. A transport failure sets the flag. The returned bytes exclude the revision byte. A reply longer than `length` is truncated to exactly `length` bytes.